Several lines in the CLAP editor and the LV2 tests run past the project's line-length limit. Examples are the one-line `if` statements that look up a control port in `beginEdit` and `endEdit`, and the long `for` loops over `kControlPorts`. They should be re-wrapped to the project style so the formatter check passes, with no change in behaviour.

Right now `ClapEditor::beginEdit` and `endEdit` each put the `FindControlPort` lookup and the `plugin_.EditGesture` call on one long line. The same pattern appears in the test files, where one-statement `for` loops over `hostcontrols::kControlPorts` carry their body on the header line, and a long ternary and an `EXPECT_FLOAT_EQ` with a streamed message also run long. These lines probably exceed the column limit that clang-format enforces. The fix is to break them as the formatter would: the statement body goes on its own indented line, and long expressions are split after the `=` or before the `<<`.

I'm keeping the bodies without braces rather than restructuring, because only the layout should change. The `tag < 0` guard, the cast to unsigned and the true/false gesture flags stay exactly as they are. No new test is needed; the existing suites and a clean formatter run are enough.